Animation delays read from XML are taken as-is today. That holds for both the animation-level default and each frame's own delay. A malformed or out-of-range value passes through silently, and animations then misbehave with no clue why. Bad delay values should be caught and reported through the animations debug channel when content loads.

Right now Animation::readEntry takes each frame's delay with node.getAttributeFloat("delay", delay), falling back to the animation's delay. AnimationBank::readAnimation sets that animation-level delay the same way, defaulting to 10.0f. Neither call validates anything. Whatever getAttributeFloat makes of a bad string, or a nonsensical number such as a negative delay, goes straight into AnimationFrame. I want a single checked reader, xml::getCheckedFloat, that takes the node, attribute name, default and a debug channel (dbgAnimations here). Both sites can then share one validation-and-reporting path instead of each doing its own ad hoc checks. Both call sites have to change together, and each file needs the new header.

The per-frame default is still the parent's delay. If the parent's value was bad, the checked reader probably substitutes a sane value first, and that value then cascades to the frames. Exactly what counts as invalid (unparsable, negative, zero?) is for the helper to decide, and I still need to look at it. Tests should pin down that a missing attribute yields the default and that a valid value passes through unchanged. They should also check that an invalid frame or animation delay produces a message on dbgAnimations and does not crash or abort loading.